The quotation lists do not show how long each quotation is valid. Today a general quotation row shows only its name and names. The particular (client) quotation list has a second problem: its icon is taken from the quotation's code rather than from its state. Users should see the validity right after the quotation name. That means "--" when none is set, "VENCIDA" once it has expired, or "hasta dd/MM/yyyy" while it is still in force. The client list should also carry the icon of the quotation's state, as the general list already does.

Right now Tcoti_cliente::cargo_lista builds each row's subItems as the quotation name followed by the names from the row. It then sets imageIndex to the quotation code. That is plainly wrong: the icon list is indexed by state, so a code like 9 or 13 picks an arbitrary icon or none. The existing test even pins this bug by asserting imageIndex equals data. The fix is to read the "estado" column for the icon. For the validity, I insert a second subitem computed from the row with Vigencia::de_fila(cons).estado(TDateTime::today()). That keeps the formatting in one place instead of formatting dates inline in each list. The general list probably needs the same extra column placed first, which still needs a look.

Because the column goes in at a fixed position, every consumer that indexes subItems past that position shifts by one. The selection dialogs and the listing will need their expected rows updated. The data side needs checking too: the general query must select the validity columns, and the draft quotation 3 has no validity and should render "--". Expired dates must say "VENCIDA", and the comparison is against today, so tests have to set vigencia_hasta relative to the current date.

In these tests I change the expected subitem counts: 4 becomes 5 for the general row, and 5 becomes 6 for the particular row. I assert that quotation 3's first subitem is "--" with no empty strings. Instead of the code equality, I check that each particular row's imageIndex matches the estado stored in COTI0001 for that code. The existing ordering and the first-subitem name check still hold.